The sales report's quantity sum is wrong when a sale line's unit factor is corrupt. If that factor is past its bound or below 1 while the base quantity is nonzero, the line's base quantity is not a real figure. The sold quantity should then show as held, not as a plausible-looking total.

Today heldSumSql(column, alias, negated) makes the sum held only when the summed column itself is past its bound. Otherwise it emits SUM(alias.column). For sale_lines.base_qty_milli that misses one case. The base quantity is made from unit_factor_milli, and a factor that is past its bound or below 1 while the quantity is nonzero means the quantity is untrustworthy. I'll add an overload that takes the madeWith column. It wraps the existing sum in an outer CASE: if MAX((madeWith past bound OR madeWith < 1) AND column <> 0) is true, the result is kHeldFigure, otherwise it is the plain held sum. A zero quantity with a bad factor stays harmless, and that is deliberate.

I'm keeping this as a separate overload rather than adding a parameter, so the other callers stay untouched. The lines head switches its q column to the new overload. The row-by-row readers in kLineRows and kSaleRows also need unit_factor_milli so they can apply the same rule, and probably need the l.deleted = 0 filter as well. A test should cover three cases: a line with factor 0 and nonzero quantity gives a held q, a zero-quantity line with a bad factor does not, and a factor past its bound gives a held q.